The Win32 line-selection test compares the displayed line to the expected case text with exact string equality. Cases whose shown line may legitimately differ in form from the stored expectation fail or stop early. The check should accept any line that the case definition considers a match, and still report the actual text when it fails.

At present RunLine clicks the case's button and calls CheckShows on the line control with std::string(first.line). It then returns early if TProgram::Text(line) is not exactly first.line. Both steps need byte-for-byte equality. I want the matching rule to live with the shared cases, in a LineMatches helper in tests/cases/LineMatches.h. That way other front ends can probably use the same rule instead of each keeping its own comparison.

CheckShows probably waits and compares exactly, so it cannot take a predicate. I replace it with TProgram::WaitFor on cases::LineMatches, with a 2000 timeout, followed by a CHECK on the same predicate. The failure message includes the case name, which is a string_view, so I print it with %.*s and a size cast to int, and it also prints the actual line text. If the check fails, RunLine returns before the word rows run, as it did before. A test should pin down that a line differing only in the ways LineMatches tolerates now passes, and that a wrong line still fails with a readable message.